The blink tests use the fake-frame struct `FrameSpec` and its local variables. The name reads like a test specification, not a description of how a frame's pixels get built. The code comments in the blink command also refer to numbered "Step" entries that a reader cannot find. Both should read clearly on their own, with no change in behaviour.

The fake reader in `FakeFrames` looks up a frame by name in its `frames` map. It fills every pixel with `sky` and then paints each `Star`, so the struct describes how to build the image. `FrameSpec` and variables called `spec` blur that, and in a test file "spec" sounds like the test itself. I'll rename the type to `FrameRecipe` and rename the locals, the `AddFrame` parameter and its comment to `recipe`. The map type and the test in the blink-loop file also need the new name. Any other test that builds frames will probably need the same edit, so I'll search for every use of `FrameSpec`.

In `BlinkRun`, comments like "Step 4 for frame k" and "Step 7" point to a numbering that nothing in the code defines. I'll describe what each method does and drop the step numbers. This is a rename plus comment edits, so no behaviour changes. The existing tests, such as the brightness-key test, should simply compile and pass as they do now.